Saving a picture to a file reports only success or failure. When the disk is full, the folder cannot be written to, or the name is bad, the caller gets a bare "false" and cannot tell the user why. Exporting should also give the system's reason for the failure, such as "no space left on device", when it fails. If the system names no reason, it should give a general I/O error. A failed export must still leave no partial file behind. This should hold for every format: PNG, TIFF, GIF and JPEG.

Today export_image picks a writer from the extension and returns whatever that writer returns. Each writer deletes its half-written file with std::remove when something goes wrong: write_file after a short fwrite or a failed fclose, write_tiff after a failed strip write or flush, and write_gif after a failed open of the handle or a failed close. The errno from the failing fwrite, fclose or open is often the useful answer, and ENOSPC is the obvious case. But std::remove runs after it and can overwrite errno. Even a caller that reads errno right after the call therefore cannot trust it.

I want a way to carry the reason out, and it must not break existing callers. An optional int* error on export_image that defaults to nullptr does this. Existing call sites keep compiling and behave as before. offscreen_image::export_file gets the same parameter and passes it through. I prefer this to telling callers to read errno themselves. That contract is fragile, it is easy to get wrong, and the deletion step already proves it leaks.

Keeping errno through the cleanup needs one small helper. It saves errno, removes the file and puts errno back. Every place that now calls std::remove on a failed write uses it, so the deletion stays and the reason survives. In export_image I set errno to 0 before calling the writer. Without that, a stale value left by some earlier, unrelated call could be reported as the cause. On failure the caller gets errno if it is non-zero, and otherwise EIO, because a library can fail on its own terms without setting errno. An empty image or empty path is the caller's mistake rather than the system's, so it gets EINVAL. On success I leave *error alone. I still need to check that write_png and write_jpeg fail through write_file or through stdio in a way that leaves errno intact. Their libraries probably write through stdio, so ENOSPC should reach us, but a library could reset errno inside its own error path.

The header comment should say what error carries: the system's number where there is one, and EIO where the system named none.

For the test, I want a real full disk rather than a mock. I will mount a small tmpfs of 64k in a child's private mount namespace and export a 300 by 300 picture of pseudo-random noise. No format can compress noise well enough to fit, so each of shot.png, shot.tif, shot.gif and shot.jpg should fail. For each one the test checks that export_image returns false, that error is ENOSPC, and that no file remains. Two other tests already build the same tmpfs-in-a-namespace setup inline with different sizes. So I will move that setup into test_support as a helper that takes the folder and the size and returns a "skip:" message where the machine cannot do it. The three tests then share it, and the new test skips cleanly on machines that do not allow it.